When memory runs out while the hashing worker threads are comparing files, the program does not stop cleanly. A failed allocation on a worker thread can escape and take the process down, and a job that fails with an out-of-memory code is treated like any other failure. The run should instead stop in an orderly way: the report kept as far as it goes, no further erasures, and a distinct exit code.

Right now hasherLoop takes a batch of jobs under the lock and calls runOwn on each one. Any std::bad_alloc thrown inside runOwn, or thrown while the batch vector grows in takeWork, leaves the thread function with nothing to catch it. That probably means std::terminate, with no report and possibly with the erasure gate still held. Even when runOwn returns normally, a job whose rc is a Windows no-memory code (8 or 14) passes through completeLocked like an ordinary failure. I wrap each job in a new runGuarded. A bad_alloc there goes straight to MemoryExhausted, because the gate may be held and nothing else can safely continue. A job that returns a no-memory code calls NoteMemoryExhausted, so the main thread ends the run at its next ReportFlushLost gate or PrintFailure line.

Handing the code back is the better path when it is possible, because only the main thread writes out the report. I also reserve HASH_BATCH_JOBS slots in the batch once, before the loop, so that takeWork never allocates mid-batch; it never takes more than that many jobs. Tests should cover two cases. First, a job that reports code 8 must stop erasure at the next gate with EXIT_NO_MEMORY. Second, a worker's bad_alloc must end the run through memoryExhaustedExit.